Today every call to the Firebird server runs directly on the caller's thread. When the server or network stalls, the program freezes with no sign of what is happening and no way out. Long waits for the server should become visible to the user, who should be able to stop them.

At present Database::attach calls attachDatabase or createDatabase, then startTransaction, right on the calling thread. Statement::prepareNow prepares in the same way, and writeBlob creates blobs the same way too. A hung server blocks the whole UI. I want each Database to own a runner, ServerCalls, kept in Handles next to the attachment's SocketSet. Database::call(job) hands the job to the connection's own thread and waits. It rethrows whatever the job threw, so callers keep catching FbException and translating it. If the wait runs past showWaitAfterMs (3000), a ServerWaitView is shown through setWaitView, and the stoppers may cut the call off. I expose serverCalls() so other code can set stoppers and patience.

Jobs must not touch Database state that belongs to the caller's thread. So I read attachment() and transaction() before the lambda, and readBlobBytes and writeBlob take the transaction explicitly. In attach, the new handles are stored only after the call succeeds, so a failed or stopped attach leaves nothing half-open. Releasing handles can also talk to the server, which is why Statement's destructor routes through call and swallows any errors. Tests should check three things: exceptions still propagate unchanged, a slow call shows the view after the delay, and stopping a call leaves the Database closed and consistent.